The run program can now list its journal (`--journal`, `--days`) and write an HTML report (`--report`), but the end-to-end tests check neither. The test helper also throws away everything the program prints, so a listing cannot be read back at all.

I want end-to-end coverage of two behaviours:
- A run that is killed mid-way shows up in a later listing as killed, next to the rerun that completed.
- The HTML report's per-account figures, its total, its balance verdict and its chart agree with what the database actually holds.

Without these tests, regressions in audit and reporting output would go unnoticed.

Today the `RunProgram` helper builds a shell command: `timeout 120` in front of `zorveka-run` with the given arguments. It sends stdin from /dev/null, stdout to /dev/null and stderr to err.txt in the test folder. It returns the exit status and the captured errors. That is enough for runs judged by their effect on the database. It is not enough for `--journal`, whose whole product is text on stdout. The smallest useful change is an output path parameter that defaults to /dev/null. Every existing caller keeps its behaviour, and a new test can point stdout at a file in the test folder and read it back. I prefer this to a separate helper because the timeout, the closed stdin and the error capture should stay in one place.

For the journal test I reuse what the kill test already does. `KillAt(Start("killed"), "20 / ")` stops a run part way, and a second `Start("rerun")` is waited for to a clean exit. I then list with `--journal --days 1` into journal.txt. I expect exactly three lines:
- a header that begins with "ID\tDAT_STANJA\tOT_LIK\tIZID\t";
- the completed rerun, marked "zaključen";
- the killed run, marked "prekinjen".

So the test pins down that the listing is newest first. Each row should carry today's date, formatted with `FormatDayMonthYear(Today())`, and risk type 1, as tab-bounded fields. That assumes the runs `Start` launches use today and risk 1, which I should confirm in the fixture. I also check that the completed row carries "\tdemo\t" as the logon user. Which step turns the killed run's "running" row into killed probably lives in the journal's killed-run handling when the next run opens. The test only needs the listing to show it.

For the report test I run with `--day Day --risk 1 --report` into r.html and load the file whole. The balance line must read "Usklajeno: DA". Then I take the truth from the database through `Read`: I sum ZNSVAL and ZNSDOMVAL from OBLIMD1 for OT_LIK 1, grouped by ID_KONTO and ID_VAL. A null currency becomes an empty string, since the report cell would then be empty. The query filters only on risk type. That holds as long as the fixture database carries just this run's day, which is worth a look.

For each group, a regex must find a row with:
- the account and the currency;
- nine numeric cells I do not care about;
- the two sums, formatted "%.2f";
- "DA" at the end.

Anchoring on the last two numeric cells keeps the test from depending on the earlier columns. The account code goes into the regex unescaped. Account codes are probably plain digits, but a code containing regex characters would break the match.

The total header cell must equal the sum of ZNSDOMVAL, formatted the same way and followed by "DA". Summing doubles in a different order from the report could in principle differ in the last cent. At two decimals on these amounts I do not expect it, but if it ever flakes, that is where to look. Last, I count the `<rect class="bar"` occurrences and compare the count with the number of distinct accounts. That pins down one bar per account rather than one per account and currency.

Finally, the file needs `<set>` for the account set and `<tuple>` for the query rows. The argument parsing of these options is covered by unit tests elsewhere. These tests only pin down the end-to-end output.